When Tavrin is already running and someone starts it again, the second start only shows a "Tavrin is already running" message. The running program stays hidden, often in the tray, and any arguments are lost, such as a magnet link opened from a browser. A second start should instead bring the running window forward and hand over its arguments. The old message should appear only when the running program cannot be reached.

Today StartApplication takes only the app path. It uses a QLockFile in the lock folder, with stale locks taken over. If tryLock fails with LockFailedError, it drops the lock, shows the information dialog and returns false. Nothing talks to the holder of the lock. I am adding a local channel beside the lock, a socket path in the same folder. The instance that really holds the lock (isLocked) listens on it. A second start asks the holder to show itself and passes its argument list along. The lock stays the single source of truth. The channel is only for messaging, so a channel that fails to listen is dropped, and the program still runs without it.

Edge cases: a socket file left behind by a crash must not stop the next owner from listening. Arguments with spaces, newlines and URL characters must arrive intact. If asking fails, for example when the holder has no channel, the old dialog still appears. StartApplication gains an arguments parameter. The header needs a destructor declared out of line for the unique_ptr, an Instances() accessor, and probably a default for the new parameter. Tests should check that the signal carries the exact list, that no dialog is shown, and that the fallback dialog still appears.